At start-up the main frame is shown with a hardcoded size instead of honouring a start-up show state, and the tab bar command stays disabled until something else builds it. The window should open through a proper show-state path as a normal window, with the tab bar command enabled right away.

Today InitInstance resizes the frame to 900 by 640 and calls show() directly. That skips any window-state bookkeeping, so the frame never learns how it was shown. On Linux no start-up show command is passed, so I want to route through a single frame entry point, ShowAtStartUp, with CWindowManager::ShowNormal as the explicit default. Keeping the hardcoded resize and adding a separate flag would leave the window logic split between two places. Whether the old 900 by 640 size survives depends on what the window manager does, and that still needs a look.

The command-state test table needs updating to match. ID_VIEW_TAB_BAR is now expected to be enabled at start-up, and its row loses the "not built" label. ID_WINDOW_FULLSCREEN stays disabled, but the reason changes to "no child", so the test should confirm it waits for an MDI child rather than for some UI to be built. The connect, disconnect, settings and debug rows keep their expectations.